When the correlation between the two tasks is very close to 1 or -1, an analysis under the calibrated prior can run for minutes, hours or even days, because most of the covariance matrices it draws are rejected. The user gets no warning. All they see is a busy pointer, with no way to back out before the run starts. The user should be warned beforehand about how long such a run is likely to take on this machine, and should be able to go on, switch to the standard-theory prior, or cancel. Engine failures should also reach the user as a readable explanation of what went wrong.

At present ComputeAnalysis reads and checks the eight fields and writes the data file with SaveCurrentData. It then raises the busy pointer and calls RunAnalysis directly on the calling thread. Nothing looks at how expensive the run will be. Whatever the engine throws reaches the caller as is, for example an EArgumentError with id 1301 for a calibrated run with N = 3. tComputeOutcome can only describe a refused field or a finished analysis. It has no way to describe a run the user chose not to make.

The cost problem comes from the calibrated prior's rejection sampling. As r approaches ±1 the acceptance rate collapses, so the time per posterior draw grows without bound. Working the rate out analytically would be fragile. A short pilot on the real machine is more honest: run kPilotProposals proposals through CalibratedPilotAcceptances, time them, and scale up. The estimate is iterations divided by the acceptance rate, times the time per proposal, plus about a second of fixed overhead. If the pilot accepts nothing, I treat it as one acceptance, which makes the figure a lower bound rather than infinite. With zero proposals the function returns 0. Keeping CalibratedRunSeconds as pure arithmetic means it can be tested without timing. ExpectedRunSeconds returns nothing for the standard-theory prior. It also returns nothing when the pilot throws, so the real run gets to report the error itself instead of the pilot doing so.

Runs estimated at over kLongRunSeconds are put to the user through dialogs.Choose, with three answers: go on, use standard theory, or cancel. Choice 1 switches the request to StandardTheory. Choice 0 proceeds. Anything else, including -1 for a closed dialog, sets outcome.stopped and returns before the busy pointer is raised. The question comes after SaveCurrentData, so the entered data is kept even when the user cancels. For the duration text, I use minutes below 90 minutes, hours below 48 hours, and days beyond that. "1 minute" is singular, and the value never rounds down to zero minutes.

Cancelling before the run is only half of it. A long run should also be stoppable while it runs, so I add tComputeOptions. It carries the iteration count, kIterations by default, so tests can ask for short runs. It also carries an optional tEngineRunner, which a window can use to run the engine off its event loop with progress and a stop control. When the runner returns false, the outcome is stopped. When no runner is given, RunAnalysis runs as before. Since request.iterations now comes from the options, I need to check that nothing else relies on the old default.

Engine errors get wrapped in EAnalysisFailed, together with the original exception_ptr and the request. The error-text module can then turn them into a user-facing message and say what to do next, for instance choosing the standard-theory prior for small samples. Data-file errors still propagate unchanged, because they happen before the try block. The busy pointer still resets through tBusyPointer's destructor during unwinding.

The tests need to be updated and extended. The N = 3 test should expect EAnalysisFailed, with the cause being EArgumentError 1301 and a message that starts with the calibrated-sample text. For r = .999999 under the calibrated prior, each of the answers 2, -1, 1 and 0 needs a test: the question text and choices appear first, the file is written, cancel means no busy pointer and no run, and the other answers run with the prior they imply. Ordinary r values, and the standard-theory prior at any r, should show only busy and normal.